The analysis-view tests carry their own private copies of machinery that other view tests need too. These include a builder for gauge cell records and data files, the table of export rows, and the export check itself: a folder placed under the chosen name so the save is refused, the prompt assertions, and reading the file back. They also spawn pdftotext and the command-line tool by hand. The history-view tests repeat most of this almost word for word. I want these tests to use the project's shared test support instead, so fixes land in one place, while keeping every existing check.

Right now the file builds its fixtures itself. A local Cell function zeroes a CellRecord with memset. It parses text like "9.6", "0.40in" or "LOS" into flags, integer and fraction parts, and stamps a fixed velocity of 5920, a time and a packed date. File then encodes the name with CAnsiText and appends the cells. Separately, exports_data declares four columns and loops over three buttons, suffixes and message pairs. exports removes the target path, creates a folder at it when the save must fail, enqueues the name, clicks, and checks the save prompt's kind, directory, message text and icon before reading the file back. The history test has the same loop and the same steps with different button names and messages.

The same duplication shows up around external programs. pdfDocument looks pdftotext up on the path, skips if it is missing, and runs it twice through QProcess with a 30000 ms wait: once for UTF-8 text, once with -bbox -l 2. The CLI test starts KORVALENT_CLI through QProcess with a 60000 ms wait and reads stdout and stderr itself. The common test support already has RunProgram returning exitCode, out and err, and the report tests use a pdftotext helper. So the plan is to switch this file over to those: KV_REQUIRE_PDFTOTEXT, PdfToText with optional extra arguments, and RunProgram with the 60000 ms timeout. Once that is done the QProcess include can go.

For the record builder I'll delegate to AnalysisTest::File from the analysis support header rather than copy it again. I'm keeping a thin local File with the same default date of 1 January 2024 so the many call sites stay untouched. The shared builder probably stamps a different time of day than the local one did. The tooltip test in this file pins the text "время: 10:15", so that expectation has to follow the shared fixture and becomes 09:30. The thickness and LOS lines of that test should not move.

For exports I'll put the row generation and the click-and-verify sequence into a ViewExport helper that both view tests share. AddRows will take the button names and the saved and failed messages. Export will take the prompts, the button, the path, ok, the expected text and the documents directory, and hand the bytes back through an out pointer. The catch is that QCOMPARE and QVERIFY inside a helper only return from the helper, not from the test. After the call I must check QTest::currentTestFailed() along with !ok before inspecting bytes, or a failed save would go on to parse an empty buffer. The same applies to PdfToText: I'll assert the result is not null before splitting on form feeds or matching word boxes.

Small format checks also move into the helper. CsvLines decodes windows-1251 and splits on CR LF. IsPdf covers the "%PDF" start and the trimmed "%%EOF" end. The assertions in this file stay as they are: six CSV lines (header, four locations, trailing CR LF), the header prefix, the quoted "0.60" on line three, the PNG matching CAnalysisChart::ExportSize(), and a valid PDF.

What the tests must still pin down hasn't changed. Refused saves must report the critical icon and a message that starts with the expected error text. The save dialog must start under the documents directory. The CLI must exit with the expected code, write no PNG and print to stderr on failure, and still print the highest corrosion rate line to stdout on success. The history test's remaining body needs the same conversion, and I should look over the other call sites of RunProgram, since its signature gains an optional file-size limit.